Several tests each carry their own copy of the same file chores. One parses the tune index by hand to look up the song lengths for a tune. Others slurp a file into a string. Others make a per-process temporary folder and remove it on teardown. The copies drift and clutter the tests. The tests should share one way of doing each of these, so that each test reads as what it checks and not as file handling.

In this MPRIS test, IndexedLengths opens tunes/INDEX.tsv under VEXLOR_TESTDATA and splits each line on tabs. It treats the first line as the header and finds a column by searching the header, then compares hvsc_path and reads songlengths_txt. From each "m:ss" token it takes minutes and seconds either side of the colon and scales the result by 1000000. Reading the index is a concern shared by other tests, probably the knowledge ones. So I will use the shared TuneIndex() from knowledge/KnowledgeTestFiles.h, which I take to give rows keyed by column name, and SplitAtBlanks for the length tokens. Then I can drop fstream and sstream here.

row.at() throws on a missing column rather than indexing past the end the way the old column lambda could. That fails more loudly, and I prefer it. I will keep the parse inline but look up the colon once. The arithmetic is unchanged, and a tune with no row still returns an empty vector. The other tests move to TScratchFolder, ReadFileBytes and Scratch.Write from TestFiles.h. This removes their getpid-based folder names and their TearDown removal, and I should check that TScratchFolder cleans up on destruction. The existing MPRIS length assertions should still pass unchanged, which pins down that the shared index reader gives the same values.